The main window has a fixed size, and the listing stays at the place and size it was created at. Users with large screens want to be able to turn on a resizable window from the menu ("Resizable window"). In it, the listing should fill the whole area below the menu bar at any size, with the memory-map strip kept at its right edge. Turning the option off should put everything back where the program opened it.

Today FitListingInto keeps the view at PlacedAt and only clips its bottom to the area's height. NarrowListingBy shrinks PlacedAt's width for the memory-map strip at the right. So if the window grows, the list never grows with it. I'll add a filling mode that sets the view to the whole area, from the origin to the full height. Its width is the area's width minus everything it has been narrowed by. That means NarrowListingBy also has to add up its widths in a running total, and the total has to stay correct across mode switches. PlacedAt stays untouched, so when filling is switched off the fixed geometry comes back exactly: the original rect, narrowed by the strip.

Switching the mode must refit both the list and the strip right away, because the strip's placement in another file depends on whether the list fills the area. The window's resize handler also has to refit the strip. The test should check several things. After a resize, the list covers the area. Once the strip is shown, the list is the strip's width narrower and the strip sits flush right over the full height. Back in fixed mode, the list matches its old geometry narrowed by the strip.